Binding dates and times as query parameters costs too much. `fromDate` and `fromTime` build their text with `QDate::toString` and `QTime::toString`, which go through Qt's locale and format machinery. That work costs more than the rest of binding a value. The same ISO "yyyy-MM-dd" and "HH:mm:ss" text is wanted, produced cheaply.

Right now `fromDate` returns `date.toString("yyyy-MM-dd")` for a valid date and a null QString variant otherwise. `fromTime` does the same with "HH:mm:ss". Both strings have fixed layouts, so I can build them directly. I allocate a QString of the right length, filled with the separator character: ten '-' for a date, eight ':' for a time. Then I write zero-padded digits into the fixed positions with a small helper in an anonymous namespace. That skips the pattern parsing and the locale lookups. Caching the format string would not help, because the parsing happens on every call anyway.

The edge cases are around the year. The fixed four-digit layout cannot represent years below 1 or above 9999. Negative years would also break the modulo arithmetic. I return null for those years, the same as for an invalid date. The old formatter probably did something else there, such as a sign or extra digits, which is worth checking. Seconds keep being truncated and milliseconds dropped, as before. Tests should pin down zero padding (0001-02-03, 00:05:09), the 1 and 9999 boundaries, out-of-range years giving null, and invalid inputs giving a null QString variant.